The installer tests leave two behaviours unchecked. Nothing shows that a dry run of uninstall only reports what it would do ("Removeria o kivo de …") and leaves the settings file untouched. The one-line settings case uses text with no leading whitespace and no final newline, so nothing shows that those survive an install and uninstall round trip. Both need coverage, because people's settings files must come back byte for byte. The sample settings file is also a long hand-indented literal. It should be shorter to read and still be realistic, pretty-printed JSON.

`configuracaoDaAna` is a raw string literal, hand-indented over about thirty lines. It stands for a person's settings file: a model, their own Bash hook under `PreToolUse`, `kivo_gancho` under `SubagentStop` (an event instalar does not manage), and a statusLine. The content matters. The exact spacing only needs to be what a normal editor or tool would produce. I want to build it by parsing a compact JSON text with `Json::parse` and calling `dump(2)` plus a trailing newline. That says the same thing in four lines, and the indentation is two spaces by construction. The statusLine object will now be expanded over several lines rather than kept inline. Key order comes from whatever `dump` does. That is fine, because every test compares against the same string it wrote. I still need to check that no test assumes a particular line of the old layout.

`GuardaOsGanchosDaPessoaECopiaOAnterior` installs, checks the file and the single backup, then uninstalls and expects the original text back. It never exercises uninstall with the option that `opcoes(true)` turns on, which is probably the dry run. Install's dry run may well be tested elsewhere, but the uninstall side should get the same check. At that point the file holds the installed text, so I can call `desinstalar(opcoes(true))` and check two things. The output must start with "Removeria o kivo de ", which is why I use `rfind(..., 0) == 0` rather than matching the full path. The file must still equal `instalado`. Putting this before the real uninstall matters. If the dry run wrote anything or made a backup, the later assertions about copies and suffixes would also break, so the real step guards the dry one as well.

In `SoOsMembrosDoKivoMudamNoTexto`, the one-line case writes `{"a": 1.50, "b": "\u00e9"}` with nothing around it. It then asserts that there is no newline at all afterwards. That proves the members are inserted on the same line, but it says nothing about text outside the object. I want the input to begin with a space and end with a newline. After install, the prefix check must include that leading space. The only newline must be the final character, so I compare `find('\n')` with `size() - 1`. That keeps the "same line" guarantee and adds a check that the trailing newline is neither dropped nor doubled. After uninstall the text must match the input exactly, including the space, the number spelled `1.50` and the escaped `\u00e9`.

The edge cases I care about are these. Whitespace before the opening brace must not shift where the insertion happens. A final newline must not make the code think the object spans several lines. The round trip must not normalise numbers or escapes. The existing loop over a BOM-prefixed object and a blank file already covers the "blank counts as {}" path, so I leave it alone.

Alongside this, I am tightening tests in other files in the same way: table-driven cases become pairs or tuples with structured bindings, or a plain list of strings. Boundary cases there move to the exact thresholds, such as `sessaoVelha` itself staying rather than `sessaoVelha - 1`. The mood table no longer repeats the library's timing rules, and only checks the face for each state.